When the login window opens, it asks for a log-in ahead for each entry as its connection list is being filled, not only for the entry it ends up showing. Those early requests are not the user's choice, and some name no server yet. The window should ask once for the entry it shows, then once per entry the user picks, and never for web-service entries.

Today `CargarConexiones` clears `IdConexion` and adds the entries one at a time. Each addition can move the current index, and that probably fires `prepararConexion`. So a log-in ahead is asked for entries that are only half built or are not the one finally shown. `OdbcBackend::prepare` currently copes by skipping connection strings with an empty data source. Its comment even names the filling list as the reason. That is a workaround in the backend for what is really the login window's mistake.

I'll keep a flag on `fLogin` that is set for the whole of `CargarConexiones`. A `QScopedValueRollback` makes sure it resets on every exit. `prepararConexion` returns early while the flag is set. The request for the shown entry then presumably comes from the normal path once the list is complete; `onActivated` needs a look to confirm. I prefer this to blocking the list's signals, because it leaves the other reactions to a changed entry alone. The ODBC guard stays, since an entry with no server still deserves it, but its comment should drop the mention of filling.

For the test, the recording backend must record each `prepare` call's connection string and clear them with the other recordings. The test sets up three entries, the last a web service. It should pin down exactly one request after opening, one more after choosing the second entry, none for the web-service entry, and no opens at all.